The command-line tool offers only import, classify and sweep. Users cannot run cross-validation on a training file and get per-fold results with mean and deviation. They cannot compare two runs from their prediction files with a McNemar test, and cannot list remembered runs. All three should be available as subcommands named evaluate, compare and history.

Right now the subcommand table returned by Subcommands() has three entries: import, classify and sweep. Each entry pairs a name and a Croatian description with a Run*Command handler. The dispatcher probably looks commands up in this table, so a command missing from it is unreachable. I add evaluate and history, which I expect to take their handlers from the new cross-validation header. I add compare, with its handler in the new compare header. Both headers get included here. I keep using the table rather than special-casing names in the dispatcher, so help text and dispatch stay consistent. The descriptions follow the existing style of UTF-8 escape sequences for č, đ and ć, split so the hex escapes do not swallow the following letters.

Elsewhere, CSoundClassifier now remembers the numbers of the documents the scorer was fitted on. It exposes Scorer() and FittedNumbers(), probably so that evaluation and history can record which documents a run used. Tests should check that all six names resolve to the right handlers. They should also check that the help output shows the descriptions with the correct characters.